The worker tests have no coverage for fetching the messages found by a global search (the iopGetFoundMessages request) across its different server outcomes. I want each outcome pinned down: a clean fetch, a NO reply to SELECT, a BAD reply to the FETCH, and a connection that drops twice. For each, the test should check the message shown to the user, whether a mailbox view is opened, and how many records land in it. That way regressions in how partial failures are reported or stored show up.

The scripted-worker tests already drive a worker against a fake IMAP server through TScriptedWorkerRun. A script is built from steps like Login(), Select(), ExpectMatch, Reply, Send, Reset and Accept. The global-search fetch, where the request carries explicit UIDs, is not exercised by them. I'd rather write one table-driven test than four near-identical ones. Each case carries a name, a script, the expected activity message and the expected record count, where -1 means no view should be opened. The name goes into every assertion so a failure says which case broke.

The cases cover distinct paths. With OK, the fetch of UIDs 10 and 11 returns kFetched and the view for mailbox 1 holds 2 records. A NO [NONEXISTENT] reply to SELECT must give "Fetch failure: [NONEXISTENT] gone" and leave ViewMailbox() at -1. A BAD reply to the FETCH is a partial failure: the view is still opened, with 0 records, and the message is "Some messages could not be retrieved!". In the dropped-twice case the server resets during FETCH, the worker logs in and selects again, and the connection drops a second time. That should end with "Fetch failure:  Connection to server lost!", with its double space, and no view. The retry script reuses the first two drop steps, which ends the script on the reset.

Every run must report Ran, and Finish() must return an empty string, so that no script step is left unconsumed or unmatched. The expected message texts are what I expect the worker to produce today. If any case disagrees, I need to check the worker's error formatting rather than bend the test. This test only pins down behaviour and needs no production change.